When a station list is loaded, the progress window shows the call sign being read on one line. Call signs can run to the full field bound of the station list format. If a call is that long, made of wide letters, two-byte letters or letters with combining marks, the line may be clipped in the middle of a glyph, or a mark may be split from its base letter. The call should appear either whole or cut cleanly at its end with "…". It should never be cut through a letter, so the window always looks tidy and can be read.

The station list loader, StationList::getcallfile(), updates the progress window's info text as it reads each station. Existing tests cover the progress values and the window closing at the end, but nothing checks how a long call sign looks in that label. With qx::stations::kMaxFieldBytes allowing calls far longer than the line, the label could clip through a letter, or through a base letter and its combining ring. The other tests in this round suggest the same worry for the realtime tool tip and the sked printout, and that test code already has qxtest::cutText and qxtest::longText helpers in ClippedTexts.h.

I want a data-driven test with four rows: a short call that must show whole, a call of wide "W" letters built up to the bound, one of two-byte letters "ÅÖÜ", and one built from "A" plus a combining ring. The file holds ten stations with the same call and locator JO01, so every progress update shows that call. The window only exists while getcallfile runs, so I sample it from a zero-interval QTimer. On each tick I skip when no window is open or its infotext is empty. I count the samples and pass the label to cutText against the expected call, collecting each distinct fault. A DialogTestDouble keeps any dialog from blocking the run.

The test pins down three things. Some sample actually happened, so a silent pass is not possible. No sampled label was cut through a letter. The parser kept the full call, which I check by comparing G::gcallsign[10] to the call. That index follows from the earlier test, where the list's size is the line count plus two, so the first file station probably sits after two built-in entries. That layout is worth confirming.

If the label clips today, the fix belongs in the progress window or loader: elide the call on a grapheme boundary. I have not settled that part here. The test needs the StationListParser include for the bound constant and ClippedTexts.h for the helpers.